When no comm-log folder is configured, every comm-log call still formats its message before the line is dropped. Callers that build expensive lines, such as hex dumps of frames, pay that cost for nothing. Logging should cost almost nothing when it is off, and callers should be able to ask whether it is on before doing costly work.

Today CommLog always runs FormatV on its varargs and only then passes the text on. The folder is set through SetCommLogDir under s.Lock, and the state has no quick way to say "there is nowhere to write". Callers in the Modbus client log on every request, and some probably build long strings first, so a disabled log still costs formatting and maybe the lock. I want a flag set wherever Dir is assigned, meaning enabled exactly when the folder is non-empty. Reading Dir under the mutex on every call would cost the lock I'm trying to skip, so the flag is a std::atomic<bool> that can be read without the lock. I'll add a public CommLogEnabled() so callers can skip building lines, and an early return at the top of CommLog.

CommLogText keeps its current path, and that is probably fine, because it only handles an already-built string. The header comment should say that callers may skip costly lines when this returns false. A test should check that CommLogEnabled is false by default, true after a non-empty folder is set, and false again after the folder is cleared. It should also check that CommLog writes nothing while the flag is off.